The headless test driver can hang, and when it times out it says too little. If the simulator accepts a control connection but never answers a command, `controlClient::Do` blocks in `recv` forever and takes the whole test run down with it. When a wait gives up, whether for the control socket to appear or for the child program to exit, nothing reports what was being waited for. Every control command should fail within a bounded time with a message naming the command. Waits should go through the project's shared polling helper so that timeouts describe what they expected.

Today `controlClient` connects to the Unix control socket by retrying inside an `eventually` helper, which polls a predicate every 20ms until a deadline. Once connected, `Do` sends a command and loops on a blocking `recv` until it has a full reply. That `recv` has no timeout at all. If the simulator stops answering without closing the socket, the test never ends. `childProcess::Wait` also uses `eventually` and returns -1 on a timeout without saying anything about it.

For the hang, I'll set `SO_RCVTIMEO` on the socket right after a successful `connect`, using a `kAnswerLimit` in seconds. A blocked `recv` then returns -1 with `EAGAIN`/`EWOULDBLOCK`. I could use `poll` with a per-call deadline instead, but that adds a second wait path for little gain. A socket option set once keeps `Do` simple.

When a receive times out, I can't just return an error and keep the fd. A reply that shows up later would sit in the stream and be taken as the answer to the next command. So on timeout I close the fd, set `fd_` to -1, and return `ok: false` with an error naming the command and the limit. Real errors and EOF still fall through to "connection closed". That check needs `<cerrno>`.

For the waits, the other test code already moves to `testing::PollUntil(timeout, what, pred)` from `support/poll_until.h`. That helper backs off up to 16ms, never sleeps past the deadline, and returns an assertion result reading "timed out after … waiting for …". I'll remove `eventually` and call `PollUntil` with "the program's exit" and "the control socket " plus the path. In the constructor a timeout is not itself a failure: the client just stays unconnected and callers check `connected()`. I'll discard the result with a cast to void and leave a comment saying so. Any remaining callers of `eventually`, and its declaration in `headless_driver.h`, still need checking.

A test should start a fake server that accepts a connection and never replies. It should check that `Do` returns within about `kAnswerLimit` with `ok` false and the command's name in the error. It should also check that the next `Do` fails instead of returning the stale reply.